The plan run's CSV log stamps each row with the wall-clock time at which the row is written, and it takes the values from the current device state. When the link drops, the log keeps producing rows that repeat stale values under fresh time stamps. Each row should be one live reading, written once and stamped with the time it arrived, so the logs show when data actually came in.

Today WriteRow, once the file is open and begun, builds a row from core.Data() stamped with QDateTime::currentDateTime(). It throttles rows to one per 1000 ticks unless AForce is set, using a plain fRowWritten flag. Nothing ties a row to an actual reply. So a forced final row, or a periodic row after the link is lost, repeats old values under a new time. The fix is to build the row from the core's last reading, which carries its own arrival time and a Number. I also remember that number in fRowReading, replacing the bool. A row is skipped when no reading has come yet (Number 0) or when it is the same reading already written, even if forced. fRowReading != 0 then takes over the role of the old flag in the throttle.

This depends on ReadingRowOf taking a TReading. The watch command and the data logger move to the same source, so every log agrees. The QDateTime include is no longer needed here. A test should check three things. A step that ends after the link is lost adds no row past the last reading. A forced row with no new reading writes nothing. Each row's time is the reading's TimeMs and not the time of writing.